When a database error or other exception escapes from an event handler in the console app, the program dies or the failure goes unnoticed instead of being reported. The app should catch such failures centrally and show them to the user through the app's normal Spanish message prompts.

Today the console's main creates a plain QApplication. Each class that touches the database wraps its own work in a conBase helper: a try/catch on DbError that calls prompter.error and returns false. OprVenta and MantPromocion each hold a copy of that block. Anything thrown outside those wrappers, such as from a slot run by the event loop, reaches QApplication::notify with nothing to catch it. Qt does not promise to recover from an exception thrown through its event loop, so the app may just abort.

I want to move the catch-and-report logic into shared foundation code. One ConBase function can take the prompter and the work, and both classes can call it. Then a GuardedApplication subclass can override notify and report exceptions. It needs a prompter to show them, so main sets it with setPrompter right after it builds the QtPrompter. Before that point there is no prompter, so notify must cope with a null prompter; the QCoreApplication backup path does not use GuardedApplication at all. Tests should check that a DbError thrown during event dispatch reaches the prompter's error call and does not end the app.